The latency readout overstates the delay when an output device runs on PulseAudio. It counts every period of the cable device and of the headset monitor as sound waiting to play. PulseAudio's server keeps only about one period queued, so the reported figure is too high there. WASAPI does keep the whole buffer filled. The readout should count what each backend actually keeps queued, so users see a true figure.

Right now `ReadLatencyParts` fills `playbackPeriods` and `monitorPeriods` straight from each device's `playback.internalPeriods`. That treats the whole buffer as queued. It holds for WASAPI, whose loop refills the buffer whenever a period is free. With PulseAudio, the library asks the server for a target of one period in its queue, and the rest of the maximum is room for a late write. The server keeps to that target, so counting all periods adds delay that isn't there.

I'll add a small static helper that takes the `ma_device`. It returns 1 when the device's context backend is `ma_backend_pulseaudio`, and `internalPeriods` otherwise. Both the cable and the monitor use it. The check is on `pContext`, which I guard against null; without a context the helper falls back to the old count.

I'm keeping `LatencyParts` as it is: a period size plus a count. That way `HeadsetLatencyMs` and its siblings go on multiplying as before, and only the meaning of the count changes. The struct's comments need to say "queued periods" rather than the buffer maximum.

A test would need a device whose context reports PulseAudio. It should pin a count of one there and the full period count for other backends, and it should cover the monitor when it runs.